The peer plug-in scenarios only run plain gate, compressor, EQ, delay and reverb chains. Nothing exercises a peer whose gain depends on a detector listening to a filtered band, which is how de-essers work. I want scenarios for a ZAM dynamic EQ and an LSP compressor keyed through a high-pass, both with fast attack, so sidechain-driven processing is covered alongside the existing chains.

This function builds named scenarios from StageSpec entries. Each entry is a peer library path and a list of parameter name/value pairs. It returns two chains: the ZAM one (gate, compressor, EQ x2, delay x2, MVerb) and the LSP one (gate, compressor, parametric EQ, slapback delay). None of those stages has a gain that follows a separate, filtered detector signal. A stage like that behaves differently under load. With a 1 ms attack and 20 ms release, gain changes track the signal closely, so this is the kind of plug-in where bad block handling or state left over from a reset would most likely show.

I'm adding each new peer as its own single-stage scenario rather than appending it to an existing chain, so a failure points at one plug-in. For ZAM I select the high-shelf mode with cut, detect at 6000 Hz, target 4000 Hz, threshold -30, ratio 5, max cut 10. "Detect Frequenc" and "Target Frequenc" look truncated, probably because that is how the peer reports its parameter names. I still need to check that they match exactly, or the setting is lost without any error. For LSP's compressor-mono I use its short port ids: peak sidechain mode, a 24 dB/oct high-pass at 4000 Hz, threshold -30, ratio 5, attack 1, release 20. A test should pin down that both libraries load, that every listed parameter name resolves and takes its value, and that the scenarios run like the existing ones.